A dry run of a large employee file uses too much memory. Each row can carry several findings, and each finding today is a full whole-return problem. That problem repeats the row's number, surname, first name, status and the field's value, and holds its message as UTF-16. At a hundred thousand rows this adds up to tens of megabytes. Rows should hold their findings compactly. The dry-run window, the import choices and the tests must still see the same problems, with the same messages, columns, pages and codes.

Right now `ImportRow` has a `QList<ReturnProblem> problems`. The storage check fills it by building a complete `ReturnProblem` for each column that cannot be stored. The record check appends its list, and the repeated-identity pass adds one more per problem it tells, reserving only the room that one needs. Most of each problem is redundant. The record number is the row's own number, and the names and status come from the row's values. Only the column, code, message, page and kind are specific to the finding.

My plan is to store a small `RowFinding` per finding in `ImportRow::findings`. It holds the column, the code, the message as a UTF-8 `QByteArray`, the page and the kind. It is marked relocatable so the list can move it cheaply. Problems are then rebuilt on demand through a const `problems()`. That method fills in the row number and the names from the unpacked values. Sheet number, record type, identity number and the field's value are not kept, and I'll document that. An `addProblem` helper converts an incoming `ReturnProblem` into a finding, so `unreadableRow`, `readRecord` and the repeated-identity callback keep passing problems. `checkStorage` can build a `RowFinding` directly, and `nameIn` is no longer needed there. I could have kept `ReturnProblem` and just shrunk its strings, but the struct is shared with the whole-return check, so changing it would reach much further than this fix needs.

Callers that only ask whether a row has findings, or need a finding's code, should read `findings` directly: `hasError`, `updateApplies` and `chosenWork`. That avoids rebuilding problems just to test emptiness or severity. Display and test code switch to `problems()`. One catch is that `problems()` returns by value. A test that binds `const QList<ReturnProblem>&` to it still works through temporary lifetime extension, and range-for over the call result is fine. When a row has no findings, `problems()` should return early without unpacking the row's values.

The tests should confirm that `problems()` still yields the same messages and columns as before: for control characters, for each named problem in the dry run, and for repeated identity told once per row. The problem-line counts in the summary should stay the same, and a clean template row should still report no problems.